The ledger window's clock-interval rule lives as a static helper on the window, away from the run logic it belongs to. The window's tests also check it only as arithmetic. The rule should sit with the run and be tested there. The window test should instead confirm that starting a run actually arms the clock at the interval set by the level the games left behind.

At present frmTz::intervalFor computes 500 − 50 × (Level − 1) + 50 × TargetCount and floors it at 50 ms. clockIntervalMs calls it with the context's Level and TargetCount. The window test clockIntervalIsBoundedBelow only checks the formula's values, so it never proves that the running window uses them. The rule is run behaviour, not UI, so I'm moving it to a static on LedgerRun. frmTz::clockIntervalMs will delegate to it, and frmTz::intervalFor goes away entirely rather than being kept as a second entry point. The table of values moves to a data-driven test in the run's suite. That suite covers the 0/0 case giving 550, level 1, level 3 with target 2, level 10 landing exactly on 50, and levels 12 and 30 held at the floor.

In the window test I'm replacing the arithmetic check with an end-to-end one. I set Level 3 and TargetCount 1, open the window and press Return. Then I assert that the machine is Running, that the child QTimer named Timer1 is active, and that its interval is 450. That pins down what the student actually experiences, and it needs the QTimer include.